The completion test file does not match the project's formatting style. The table of abbreviation cases packs three entries per line in hand-aligned columns, and the access specifier in the test fixture class sits at column zero. The file should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, readable diffs.

The CommandWordsFollowTheAbbreviationRule test builds a cases array of {input, candidates, text} entries. Right now they are grouped three per line and padded with spaces so the columns line up. Adding or reordering a case then means re-aligning its neighbours, and a formatter run probably rewrites the block anyway. The CompletionFiles fixture puts "protected:" flush left, which doesn't match the indentation used for access specifiers elsewhere, most likely two spaces.

I want a purely cosmetic fix. Each case goes on its own line with single spacing, and the trailing comma after the last entry stays so the formatter keeps one entry per line. The protected label gets two-space indentation. Every case value stays exactly as it is, including "" expecting 18 candidates and "d" expecting 5, and so does their order. The only behaviour to confirm is that the test still passes unchanged. I should also check whether the formatter configuration needs any adjustment, and whether other test files share the same drift.